When the database file is removed, moved away or replaced while the program runs, the queue's file watch stays on the old file. Writes to the file that now stands at the path then no longer wake the idle queue. The watch should follow whichever file the connection currently has open, so work is picked up promptly again.

Today `timerCola_Timer` builds a `QueueFileWatch` once, when `fileWatch_` is empty, and keeps it from then on. A file put back at the database path is a new file, and the connection reopens onto it, so the watch is left on something that no longer matters. Once the queue goes idle, it relies on that watch and never sees the new file's writes. The `Database` class now counts its openings with `opening()`, which gives me a cheap way to tell whether the watch predates the current connection. I'll have the watch record `modQZ::ConexionBD().opening()` when it is constructed. I'll also add `watchesTheOpenFile()` to compare that value against the live one, which needs `<cstdint>` for the `std::uint64_t` member.

I prefer this to rebuilding the watch on every tick, which would churn system watches, and to hooking the reopen path, which would tie the database to the UI. The timer then replaces the watch whenever it is stale. A test should replace the file, force a reopen, and check that a write to the new file wakes the idle queue.